BatchItem::Problem keeps its own copy of every reason a file cannot be read as a game: unreadable, not a plain file, too large, and the zip cases. Each new GameFile problem then has to be added and mapped twice, and the copies can drift apart. A BatchItem should carry the file's own problem as it is, so the list has one home and the report can still say exactly why.

Today BatchItem::Problem holds Unreadable, NotPlain, TooLarge, ZipNotSingle, ZipTooManyEntries and NoZipReader. These mirror GameFile::Problem one for one. composeItem switches over file.problem only to translate each value into its twin, and notAGame switches again to turn the twin into a message. I could keep the mirror and rely on the compiler's switch warnings to catch a missing case, but the duplication itself is the cost. So I am folding those six into a single Problem::File and adding a fileProblem field of type GameFile::Problem, defaulting to None, that keeps the original reason.

composeItem then needs only one check: if the file has any problem, set File, copy the reason and return. notAGame gets a nested switch on fileProblem that keeps the same Japanese texts, including the MaxZipEntries bound in the zip message. The other problems, UnknownMedia and the rest, do not change. The test for a zip listing too many entries still expects Outcome::NotAGame. It should now check fileProblem against GameFile::Problem::ZipTooManyEntries rather than the old BatchItem value. Other places that match on the removed values probably need a look too.